The source is not laid out the way our formatter would lay it out. In this file, the wrapped initializer for the German flag labels breaks at a different point than the formatter chooses. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. Bring the file in line with the formatter output without changing behaviour.

The FlagLabels array holds the display strings that go with FlagNames: "Nach Kontonummer sortieren", "Aktive Konten", "Zu löschende Konten", "Mit Saldo", "Saldi im Soll", "Nullsaldi" and "Saldi im Haben". Today the first line of the initializer stops after "Zu löschende Konten", and "Mit Saldo" starts the next line. The formatter's column limit leaves room for "Mit Saldo" on the first line, so every format run wants to move it. The same kind of drift shows up elsewhere: long parameter lists and TitleRowWrite calls are wrapped differently from what the formatter emits. That suggests the column limit or the wrapping settings changed and the code was never reformatted.

I will apply the formatter's layout as it is and not hand-tune the break. Any other layout would just get rewritten on the next run. The strings, their order and the count all stay the same, so the labels still line up one-to-one with FlagNames. That alignment is the only thing that matters here. Nothing behavioural changes, so no new test is needed. The check is that the formatter reports no diff and the build still succeeds.